The status bar never shows which result format or precision is in use, so you have to open the Parser menu to find out. I want it visible at a glance, with the format menu reachable from the status bar. I also want an angle result format for degree answers in both the window and the command line.

In this file, FileExport builds its header by indexing a local FormatNames table with FParser->NumberFormat(). The table lists five names in TNumberFormat order. Once nfAngle joins the enum, that index runs past the end of the array. The status bar's format panel also needs the same names. Keeping a second copy in sync by hand is how such tables drift. So I drop the local table and call FormatName from a shared FormatPanel header. Both the export header and FormatPanelText then read one list, kept in enum order. FormatName probably returns a QString already, so the fromLatin1 wrapper goes away.

Several other places have to change with it. The enum and the action list get an entry after Time. The CLI's ParseFormat table and its usage text gain "angle", and the fuzzer's Formats array grows. The status bar gets a third panel whose click pops up mnuFormats above that panel. UpdateActions fills in the panel text, and ApplyLayout subtracts the new panel's width. Tests should pin the action count and names, the Alt+G shortcut, the panel text following format and precision, and the click opening the menu. An export in angle format should carry the right name in its header.